An appcontainer-compatible D3D11 session stalls in SYNCHRONIZED: it only reaches VISIBLE and FOCUSED at the later stage that window-bound and hosted sessions wait for. It should instead move through SYNCHRONIZED, VISIBLE and FOCUSED by polling events alone, as a headless session does.

SequencePerSessionKind has one row per session kind, each listing the expected state groups. Today the appcontainer row expects IDLE and READY, then only SYNC in the next group, with VISIBLE and FOCUSED pushed to the last group. That encodes the stall. The intended behaviour is that the first poll in SYNCHRONIZED only records that a poll happened, and the following polls advance the state. So I am moving all three states into the same group as headless and leaving the last group empty. Its trailing flag stays true, unlike headless. I will add a short comment on the row, because the sequence depends on the poll count and that is not obvious.

The state-machine change itself is elsewhere, and I still need to check that it counts the noted poll per session. The test should pin down three things: SYNC appears before VISIBLE and FOCUSED, all three arrive without the later trigger, and the window-binding and hosted rows are unaffected.

Separately, the fixture's init needs file logging opened before it installs its own sink, because opening the log file takes the sink slot. Otherwise it would probably replace the fixture's log_sink.